Checking PNG chunk CRCs uses zlib's plain CRC-32, which is a noticeable cost on large images. The check should run faster wherever the build has a faster CRC implementation available, while giving exactly the same values, so that files are accepted and rejected just as before.

Right now TChunkCrc seeds its value with zlib's crc32 over the four type bytes, and Add feeds chunk data through crc32 with the size cast to uInt. That cast is justified only by a comment saying chunk data stays below kMaxChunkLength. The stored value is an unsigned long because that is zlib's type. The inflater side already links ISA-L for the fast engine, and ISA-L ships a reflected gzip CRC that matches zlib's value and runs several times faster. So I'll add an UpdateCrc32 declared in Inflater.h, implemented beside MakeFastInflater with crc32_gzip_refl. That keeps the choice of library in one place instead of pulling ISA-L headers into the chunk code.

The new function takes a size_t, so the uInt cast and its comment go away. fValue becomes uint32_t, which needs the matching change in the header. Check presumably compares against a 32-bit big-endian read, which still needs a look to confirm. Builds without ISA-L probably need a zlib fallback of the same signature, and that also needs checking. Tests should pin known CRCs (the IEND chunk's, and an empty input) and confirm that both routines agree when a chunk is fed in several pieces.